When --w is given in position mode, vantrel-trace quietly ignores it, because w is the speed to regulate and only matters in speed mode. The graphical window makes this visible by disabling the w edit in position mode, but the command line gives no sign of it. Users should get a warning when this happens. Also, bad values in messages are wrapped in bare single quotes, which is ambiguous when the text is empty or itself contains quotes, so they should be quoted consistently.

Today read_regulation_setup decides speedMode from the file or from --mode, then reads kd, kv and w through the gain helper. In position mode w is simply read and never used, and nothing is printed. I want to emit a warning to the warnings stream when the setup is in position mode, --w was given as an option, and w did not come from the file. A value loaded from a file is not something the user typed, so warning about it would be noise. I put the check after the gains are read so that speedMode is settled by then. I only warn; I do not reject the option, because the window accepts the same state without complaint.

For the quoting, edit_value and the --mode error both build the value as '…' by hand. I switch both to the existing quoted helper so that empty or odd text comes out unambiguous. That probably changes the exact message text, so any tests that match those strings need updating. Tests should check that position mode with --w produces the new warning, that speed mode does not, that a w read from the file does not, and what the quoted output looks like for an empty --mode value.